Say the user clicks the Dock icon while an update is swapping in, or an older copy keeps running after another copy has installed a new version. The update sheet and the About version line then act as if nothing happened. They show an offer, an error, or no status at all. Instead they should say that an install is under way, or that the new version is installed and Movaro must be reopened. The sheet should offer only a "Got it" button, so the user is not pushed toward a second install.

Today `updateSheetTitle` chooses its title in this order: needing permission, then metered consent, then having no offer (the failed title), and so on. `aboutVersionLine` builds its status from the phase plus whether an offer exists. `UpdateSheetBody::rebuild` branches first on `!state.offer()` and then on the offer views. None of these checks whether this copy is only watching an install it did not start. The update centre is gaining that knowledge through `enterUnderWay` and the install check, and the state probably reports it as `handedOff()` with the values none, underWay and installed. The UI has to read that value ahead of everything else. A handed-off install can still carry an adopted offer, even a forced one, and that offer must not bring back the offer view or "Update Now".

So the handed-off check goes first in all three places. In the title, installed maps to `updateInstalledTitle` and underWay maps to `updateInstalling`. In the version line, only installed needs a new branch. The existing phase checks probably already cover underWay, since the state is in the installing phase, though that branch still needs a look. The sheet gets two new views, `View::installed` and `View::underWay`. Each shows a body text, a gap, and a single primary `commonGotIt` button that closes the sheet. New strings are needed: `updateInstalledTitle`, `updateInstalledBody` and `updateUnderWayBody`, plus the View enum values.

The tests should cover four sheet cases: under way with no offer, under way with an offer, under way with a forced offer, and installed elsewhere. Each should check the title, the view, the body and the single "Got it" button. They should also check that the version line reads "Installing…" and "New version installed".